When a received datagram's stream data is kept by reference, the receive path takes an extra reference on the packet buffer and then drops the queue's own reference for it. That is two needless count changes per kept packet, on a cache line the reader's thread touches too. The queue's reference should be handed straight to the kept data, with every reference still released exactly once.

Today DrainReceivedLocked calls OnDatagram for each packet in the batch and counts one queue reference per packet. It releases that count with a single Unref per run of packets that share a buffer, meaning the segments of one coalesced read. Meanwhile RecvBuffer::Push calls owner->Split() whenever it keeps a piece by reference. So for a kept piece the count goes up in Push and back down at the end of the run. I want the caller to offer its reference instead: OnDatagram and Push gain a bool* ownerRef. The first piece kept by reference takes the reference over and clears the flag. Any later piece, and any piece pushed with nothing on offer, still splits.

In the drain loop I have to move the run bookkeeping ahead of the OnDatagram call. Then I only count the reference when the flag stays set, and I only Unref when runRefs is nonzero, because a run can now owe nothing. Copied pieces and duplicates leave the reference with the caller. A test should push kept, copied and duplicate cases through RecvBuffer and check the refcount after each one. It should also cover a second piece of one datagram taking its own reference, and confirm that no pooled buffers remain in use at the end.